Opening an RFC 2217 network port gives the server a fixed 3 seconds to take up the COM port option, and another fixed 3 seconds to confirm the line settings. Neither wait can be changed. Servers behind slow links need longer, and tests that must see the timeout fail have to sit through the full wait. The negotiation wait should come from the line settings passed to the open, with 3 seconds still the default. The failure messages should state the limit actually used. A limit that is not a whole number of seconds should appear in milliseconds, such as "250 ms", instead of being rounded down.

At present, Negotiate in TNetworkDevice sets both of its deadlines from the file constant kNegotiationLimit. The first deadline is for the server to take up the COM port option. The second starts again before the batch of line-setting, control and purge commands is sent. Both Refuse messages print the limit through Seconds(), which casts to whole seconds and appends " s". Negotiate already receives the TLineSettings for the open. So the natural source for the limit is a field on those settings, NegotiationLimit, with a default that matches today's 3 s. The constant can then go.

I could instead add a separate parameter or a setter on the device. But the link layer already carries a per-line hand-over limit in TLineSettings, replacing its own constant, and the caller passes settings straight through OpenDevice. Keeping both limits in the same struct means one place to configure them and no new plumbing. Both deadlines use the same field, so the option phase and the confirmation phase each get the full limit. That matches how the code restarts the deadline today.

Seconds() becomes wrong once the limit can be fractional. With a duration_cast, 250 ms would print as "0 s", which misleads. I'll make it return the millisecond count with " ms" whenever count() % 1000 is nonzero, and keep the " s" form otherwise. The default then still reads "within 3 s" and existing expectations hold. An exact multiple such as 2000 ms prints as "2 s". I'm not adding a guard against a zero or negative limit here. That probably deserves a look where the settings are validated, but not in this function.

The test helper OpenFailure needs an optional settings argument, defaulting to TLineSettings{}, so existing callers don't change. The "never negotiates" test should run two cases against a listener that never answers. One uses the default limit and expects "3 s". The other uses 250 ms and expects "250 ms". Each checks the kind NoComPortOption and the exact error text, and that the open returns within the limit plus a margin. The short case also shows the configured limit really governs the wait, not the old constant. The SettingsUnconfirmed path takes its limit from the same field and formats it the same way. Covering it with a server that takes up the option but never confirms would be worth adding if such a simulator already exists.